Entering a new exam code on a computer whose exam is already finished and marked builds the new exam straight away. It deletes every answer and mark without a word. The candidate should be asked first, the way a marked Part 1 with Part 2 still to come is already asked about, and should only be offered to go ahead or keep the exam.

Whether a part counts as unfinished also differs between a new exam, a Part 2 return and the results code. A Part 2 return can go through while Part 1 still holds answers without marks. All three should read a part the same way.

Today `enter` pieces a part's state together from several places. For a Part 2 return it asks `ExamProgress::recordedUnmarked`, which looks only at the progress row. A Part 1 with no row, or with a row that says marked, passes even when its stored answers carry no marks. Only when the row says unmarked does it check `begun` and `answeredUnmarked`, to choose between the "unfinished" and "not sat" messages. For a new exam it starts from `Progress::unfinished` and `unfinishedPart`. If neither finds a part, it falls back to `answeredUnmarked` over parts 2 and then 1, and the guard stops at the first hit. So when two parts hold unrecorded answers, Part 2 is named, even though the comment says Part 1 goes first. After that the only "finished" case is both parts built, Part 1 marked and Part 2 not marked. An exam with every part marked gets no question at all.

The cause is that there is no single reading of where a part stands. I want one call, `ExamProgress::standing`, that puts a part into one of four states. Unfinished means begun and unmarked, or holding answers without marks, whatever the row says. NotSat means it has a row, is not begun, is unmarked and has no answers. Marked means the row says marked and no answer lacks marks. Unrecorded is everything else. It reuses `answeredUnmarked` and one select for recorded, unmarked and begun. `recordedUnmarked` goes, and so does `unfinishedPart`, since nothing else should need it. `makeFinalCode` switches to the same call and refuses a code for Unfinished or NotSat. That way a new exam, a Part 2 return and the results code can no longer disagree.

I could have added an "every part marked" branch next to the existing Part1Finished check and kept `progress.part(n).marked`. That would still trust a row that says marked while answers sit without marks. Reading the standings of both parts once and deciding from them is simpler and consistent.

In `enter`, the Part 2 return is refused when Part 1 is Unfinished or NotSat, with the message chosen between those two. For a new exam, the part at stake is Part 1 if it is Unfinished, otherwise Part 2 if it is. The stake is Unfinished or ClockAltered only when `progress.unfinished` agrees for that part; otherwise it stays Unrecorded. When nothing is unfinished and an exam type is on the database, I work out whether the built exam is finished by its shape. A Part 1-only exam needs Part 1 Marked, a Part 2-only exam needs Part 2 Marked, and a full exam needs both. A finished exam gets the new `Stake::ExamFinished`, naming Part 2 for a Part 2-only exam and Part 1 otherwise. Both parts built with Part 1 Marked and the exam not finished still gets Part1Finished. `askBeforeDeleting` needs an ExamFinished case with its own question and an explanation. That explanation has a variant that names the other exam type when the code is for another type. Like Part1Finished, it offers no continue. The header comment of `enter` should say all this.

Edge cases: with an empty `examType`, no finished question is asked. A NotSat part never puts anything at stake, so a built but untouched exam is replaced quietly. A part the row calls marked but that holds unmarked answers now counts as Unfinished, and the question names it. A part with answers but no row is Unrecorded in stake but still Unfinished in standing.

Tests should pin several things. A finished exam of each shape (Part 1-only, Part 2-only, both parts) asks before a new exam and offers no continue. A Part 2 return is refused when Part 1's row says marked but answers lack marks, and also when answers exist with no row. Two parts with unrecorded answers name Part 1. The results code refuses while a part is Unfinished even if its row says marked.